The axis error editor shows the current expression only as five values at positions along the travel. When a value is edited, Apply fits a degree-4 polynomial through the five points, but the user cannot see what that curve does between or beyond them. A fit that swings badly goes unnoticed until it is in use. The dialog should show this visually before Apply.

Today TExpressionDialog holds the travel range in d_lower and d_upper, the expression, and the error texts last shown, and Expression() fits a polynomial in L (metres) through the five values. Nothing draws a curve, so the user judges the fit from five numbers. I will put a chart beside the table with three series. The first is the current expression sampled over the travel. The second is a scatter of the five values. The third is the fitted polynomial drawn dashed, and only once Errors_Changed() is true. A private Update_Plot() will refill all three and rescale the axes. The dialog's header forward-declares the QtCharts classes and keeps pointers to the series and to two QCategoryAxis, which keeps the includes in the source. I use category axes so that the tick labels are computed from integer multiples of a round step and never show a value like 5.6e-17 near zero.

The curve uses 100 steps, a multiple of 4, so the five edited positions are exact samples. Points where the expression does not evaluate, or gives a non-finite value, are skipped. The project also needs QtCharts linked. A test should set a range and an expression and confirm that no dashed series is visible at first. After one error is edited, it should check that the dashed curve passes within the 4-decimal rounding of all five table values at their positions.